Buttons and error markers in the calculator are plain numbers and strings passed around by hand. The command table pairs bare integers such as 27 or 19 with actions, the memory indicator redraw hard-codes 27, and every error path passes a literal like "#003". A wrong digit or a mistyped marker compiles without complaint and fails silently. Today an unknown marker even reaches the display as raw text. Buttons and errors should be named, checked kinds, so each command, key binding, drawing call and error report states which button or error it means.

Right now the command dispatch in this file is a table of ButtonCommand entries that pair an int buttonId with a function pointer. RunCalculatorCommand(int) walks that table and runs the first match. The numbers are the button's position in the keypad layout, so 27 is memory recall and 19 is equals. The file keeps a private kMemoryRecallButton = 27 just so RedrawMemoryIndicator can call DrawButton with it. The arithmetic guards in Divide, Power, FactorialOfAccumulator, RootOfAccumulator and Modulo call ShowError with marker strings "#001", "#002" and "#003". The error module then looks each one up in a table and falls back to printing the marker itself when nothing matches.

The trouble is that nothing ties these numbers and strings to their meaning. The key map, the button drawing code and this dispatch table each repeat the same integers, and nothing checks that they agree. A typo like "#030" compiles and shows "#030" on the display instead of a message. The fix I want is a strongly typed ButtonId enum shared by the key map, the drawing code and this dispatcher, plus an ErrorCode enum for ShowError. Keeping named int constants would be cheaper, but it would still let any integer through, and the point is to make a wrong argument a compile error. The error-code values stay 1, 2, 3, so the user-visible markers keep their numbering. The message table is then simply indexed by code - 1.

In this file, every ShowError call takes the matching ErrorCode: kDivisionByZero for zero divisors and zero raised to a negative exponent, kNumberTooBig for the power and factorial limits, and kNotAllowed for roots of negatives, non-integer factorials, non-integer modulo and negative bases with fractional exponents. The conditions themselves stay exactly as they are. Only the argument changes. ButtonCommand gets a ButtonId field, and I bring the enumerators in with a using-enum declaration inside the anonymous namespace so the table reads as names like kDigit7 or kMemoryRecall. RunCalculatorCommand takes a ButtonId. The private memory-recall constant goes away in favour of ButtonId::kMemoryRecall. Some of the longer guard lines wrap now that the arguments are longer.

Edge cases: the table deliberately has no entry for 24, 30 or 32. In the key map those are off, sound and about, which are handled elsewhere. Their names are kOff, kSound and kAbout, and they stay out of this table so the dispatcher still ignores them. LookupKey now returns kNone for unknown keys, and that value also finds no command, so it stays a no-op. PanelToggleId is still used in the key map and probably has to become a ButtonId value too. That needs a look. The drawing code indexes its layout by a button number derived from the enum and guards with IsKeypadButton, so each enumerator's underlying value must match its old integer.

Other places have to follow. The key map, DrawButton, AreaOf, CaptionOf and Highlighted switch to ButtonId. The error header declares ErrorCode and ShowError(ErrorCode). Any remaining caller of RunCalculatorCommand or DrawButton that passes an int will now fail to compile, which is the point, and each one needs to be found and fixed.

For tests, the ShowError test should drive each ErrorCode and check the right-aligned message on the display line. Its "odd text" fallback case goes away, because that path no longer exists. A dispatch test should check that each named button runs its action, for example kDigit7 enters '7' and kMemoryRecall recalls memory, and that kSound and kNone do nothing here.